Two things need fixing in the traffic commands. First, `traffic convert` can be pointed with `--output` at a file it is also reading, either one of the traffic files found under the given paths or the `--airports` table. It would then overwrite its own input. The command should refuse that case up front, before doing any work. Second, the three commands each check for a failed flush of standard output in their own slightly different way, and that check should be done the same way everywhere.

Right now `runTrafficConvert` calls `pathsOf(parser)` only to validate the arguments early and throws the result away. It then works out `airportFile` and `output` through `TableFolder`, but nothing compares the output against what will be read. To check for an overlap I keep the paths, expand them with `traffic::findTrafficSets` and `traffic::trafficFilesOf` into the actual traffic files, and add the airport file. I then refuse if `output` matches any of them. This must happen before the `Stopwatch` and before any table is opened, so a refused run leaves the input untouched. I put the comparison in a helper, `refuseOutputOverInputs`, which probably needs to compare paths in a normalised form, such as equivalence or a canonical path, not as plain strings. Otherwise a relative path and an absolute path to the same file would slip through. A missing output file must not count as a match.

The flush handling differs today. `runTrafficCheck` returns 1 on a failed flush and otherwise returns the skip-based code, while convert and stats return the flush result directly. I'll route all three through `finishStandardOutput`. In check, its result is ignored, so that helper probably has to report or raise the failure itself. I still need to confirm that check's exit code stays correct when the flush fails. Tests should cover output equal to an input traffic file, output equal to the airports file, a differently spelled path to the same file, and a normal convert that still succeeds.